When a test runs the server against the simulated modem bank, there is no way to see afterwards what the bank was actually asked to do. Fax objects get created and deleted, pages attached, sends started and aborted, and transmissions end, but none of it is recorded in a form a test can check or a person can read. We want the simulated bank to keep an ordered, readable account of the fax-object and call operations it accepted. We also want the test fixture to reach the bank it created, so tests can assert on that account and pass their own simulator configuration.

Right now `SimBank` accepts a call through `SendNow`, ends it in `Impl::Terminate`, and can abort it in `AbortPort`. The fax-object side creates and deletes fax objects and attaches pages. None of these leave a trace beyond the events they emit. The test fixture calls `RegisterSimEngine`, which registers a factory that builds a fresh bank per control host. Only a weak pointer is kept, and only for the fax-manager registration, so the fixture never holds the bank. A test can therefore neither inspect the bank nor vary `Config`.

I'll give the impl a `journal` vector of strings, exposed read-only as `Journal()`. I append one line at each accepted operation, and only after validation succeeds, so failed calls leave no entry. In `SendNow` the line records the name, fax id, page count and number before the call is moved into `m.call`. In `Terminate` it records port, status, pages done and connection time, right beside the `TransmissionTerminated` emit. `AbortPort` logs only once it knows a call is on that port. It returns early for a missing port, a closed port or no matching call, and those paths add nothing.

To hand the bank out, I'd rather not make the registry return it or keep more global state. Instead `RegisterSimEngine` takes an optional `on_create` callback, defaulted to empty so existing callers compile unchanged. It is invoked only when set. The fixture gains a `bank` member and an overload `UseSimulatedBank(Config)`, and the old overload forwards `DefaultConfig()`. If an apartment creates several banks, the member probably just holds the last one. Tests should check that the journal order matches a create, set-page, send, terminate sequence, and that failed or no-op calls leave no entry.